Our tests have two separate copies of the "pump the event loop until a condition holds or time runs out" logic. The UI component tests use a small header-only helper. The run harness has its own hand-written `waitUntil` and `spin` with slightly different polling. Fixes to one copy don't reach the other, and the helper's location and namespace tie it to the UI tests only. I want a single shared wait/spin helper that every test suite uses, so the waiting behaviour is defined in one place.

Today the animation tests include a local "wait.h" and call `uitest::waitFor` and `uitest::spin`. `waitFor` takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It polls the condition, calls `QCoreApplication::processEvents` with a 5 ms slice between checks, and returns false once the elapsed time exceeds the timeout. `spin` is `waitFor` with a condition that never holds. The run harness has its own `waitUntil`, which is the same loop with a 10 ms processEvents slice, and its own `spin`, which loops while elapsed is below `ms`. The two copies already disagree on the slice size, and nothing keeps them aligned.

The root problem is that the helper sits where only the UI component tests reach it, and its namespace names one suite. I plan to move the header into a shared `common/` location and give it a neutral namespace, `tmtest`. Then the run harness can include it and delegate instead of keeping its own loop. The alternative the code itself suggests is to leave the UI helper alone and have other suites call the harness's `waitUntil`. That would drag the harness header and its dependencies, such as the shell script and fake admin pieces, into unrelated tests, so a small standalone header is the better home.

While moving it, I want `waitFor` to take the condition as a template parameter rather than a `std::function`. Every call site in this file passes a lambda, some capturing by reference, and the `idle` predicate is passed by name. A template accepts all of these without the type-erasing wrapper, and the `<functional>` include goes away. The harness's `waitUntil` keeps its `std::function` signature for its own callers and just forwards it. A `std::function` is itself callable, so it instantiates the template without trouble. I also want a one-line comment on `waitFor` saying what the return value means. Several tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, and that meaning is exactly what they depend on.

The edge cases are in timing. The harness currently pumps events in 10 ms slices. After delegating, it uses the shared helper's 5 ms slice, so it polls a little more often. That should only make waits finish sooner, never change whether a condition is eventually seen. `spin` in the harness switches from a "while below ms" loop to `waitFor` with an always-false condition, which returns once elapsed exceeds `ms`. The difference is at most one polling slice, which is fine for a settle delay. The default timeout stays at 3000 ms, and explicit timeouts such as the 500 ms wait in `RegisteringEndsAnAnimationStillPlaying` pass through unchanged.

In this file the work is mechanical. The include becomes "common/wait.h", and every `uitest::waitFor` and `uitest::spin` becomes its `tmtest` counterpart. That covers the fixture destructor that drains pending replays and playing groups, and each test body. The notification centre tests need the same rename. Any other file that still includes the old "wait.h" or uses `uitest::` will fail to compile after the move, so I need to search the project for leftovers. The build files probably need a look too, to make sure the `common/` directory is on the include path for every test target.

No new test is needed for the helper itself. The existing suites exercise it heavily: they wait for animation groups to start and finish, for completion handlers to run exactly once, and for notification queues to drain. If those tests keep passing with the shared header, the move and the template signature are confirmed. If a harness test that relied on the 10 ms slice starts timing out, that would point at the polling change, and I should check it before anything else.